When memory runs short during piece compilation, the compiler mostly fails quietly. Notes, repeats, tracks or events can drop out and nothing tells the caller. In a few places the shortage is reported as the piece being "truncated", which already means the piece ran past the render sample limit. Callers need a separate, reliable signal that the result is missing content because memory ran out, so they can warn the user or retry instead of playing something wrong. Separately, a note whose pitch works out to a non-finite frequency should make no sound rather than producing a broken event.

Today almost every allocation failure in compile_piece is swallowed. working_copy initialises the copy and only fills it if array_resize succeeds, so a failed resize leaves an empty working list, and compilation carries on as if the piece had no notes or tempos. repeat_apply returns from a failed array_push just as it does when REPEAT_COPIES_MAXIMUM is reached, so "out of memory" and "hit the deliberate cap" look the same. note_events_append stops partway through a note's waves when a push fails. The last push in time_map_build is unchecked. Where a failure is noticed, in time_map_build's loop and when tracks_size fails, it sets compiled->truncated, and the header defines that flag as the piece reaching beyond RENDER_MAX_SAMPLES.

I want a separate flag rather than reusing truncated. Cutting at the sample limit is a normal, expected result for long pieces. A memory shortage means the output is wrong in an arbitrary way, and callers will probably want to react to the two differently. So CompiledPiece gets an incomplete byte, cleared next to truncated at the top of compile_piece. The allocation-failure paths that currently set truncated move over to it: the time map push and the tracks_size failure. The sample-limit path in time_map_build keeps truncated.

To get the signal out, the helpers have to report failure, so working_copy, repeat_apply, note_events_append and compile_note_events return bool. The important detail is what counts as failure. An empty source is success. Reaching REPEAT_COPIES_MAXIMUM returns true, because that is a deliberate limit and not a shortage. A note with no sound, or a sound with no waves, is also success. Only a failed resize or push returns false. compile_note_events is public, so its declaration and comment change too, and any other caller should still get a look to see whether it wants to check the result.

If any working copy fails, I stop compiling right there and set incomplete, instead of running the later steps on a half-empty piece. The arrays were already cleared and compiled_length is zero, so the caller gets an empty result that is clearly marked. For repeats, I chain the seven calls with &&. After the first failure, the remaining lists for that repeat are skipped. Memory is already short and the result is flagged anyway, so that is acceptable. The loop then continues with later repeats. In events_build, a false result from either the direct or the sweeping path sets incomplete and the loop keeps going. The branch that runs volumes_apply, pitches_apply and sounds_apply gets an else that sets incomplete, because skipping those steps also leaves tracks missing. Its condition is probably a scratch allocation for reach; I should confirm that.

The frequency guard is a separate fix. A pitch fraction converted to double and multiplied by a large reference frequency can overflow to infinity, or give NaN. The test x - x == 0 is false for both of these and true for every finite value, so I return true early without pushing. That note has no sound, but nothing is missing because of memory.

Tests should use a pool that fails after a set number of allocations. They should check that incomplete is set and truncated is not, both for a failing working copy (empty result) and for a failure midway through events. They should also pin down that reaching REPEAT_COPIES_MAXIMUM leaves incomplete at zero, that a piece cut only by the sample limit sets truncated alone, and that an enormous pitch produces no events without setting either flag.